Imported bank lines keep only one date today. The second date a source offers is dropped: a CSV's posting-date column, an OFX line's DTUSER, the bank sync's transaction time. Users want that date kept with each row and want to be able to map a CSV column to it.

Each imported Row carries one date, plus description, amount and an optional external_id. The CSV Mapping names columns for the core fields and for the optional fee and status, but nothing for a posting date, so a second date column can only be ignored. The OFX and bank-sync sources probably parse their extra date and drop it the same way. I'm adding an optional other_date on Row, stored as "YYYY-MM-DD", and leaving it out of the JSON form so the serialized rows and existing fixtures stay the same. Mapping gets an optional posted column index next to fee and status. It defaults to nullopt, and the defaulted operator== compares it too.

A mapping without posted has to behave exactly as before. When posted is set, the column's text needs the same date parsing as the main date. An empty or unparsable cell should probably leave other_date empty rather than fail the whole import. Still to check: the CSV reader, the OFX DTUSER handling, the sync code, and wherever mappings are saved or loaded, so that posted round-trips. Tests should cover a CSV with a posted column filling other_date, OFX DTUSER landing there, and JSON output not changing.